Saving the log from the main window currently keeps all of the open, write, close and report-back work inside the window's save handler. The wanted outcome is to have that work sit beside the format-choosing logic, where it can be tested on its own. The messages the player sees must stay the same, and a save that did not fully succeed must never be reported as saved.

Right now velk_mw::save_logfile opens the path with fopen in "wb" mode. If the open fails, it appends an "unable to open" error. Otherwise it writes the main display text with fwrite and counts the write as good only if fwrite wrote the full size and fclose returned zero. It then appends either an "unable to write" error or a "Plain text log saved" / "HTML log saved" message. All of that is tied to core_ and text_, so the success and failure wording cannot be checked without the GUI. I'll move it into a function next to choose_logfile_format that takes the logfile_choice and the text and returns the message string. The window then only appends whatever comes back. I'm keeping the behaviour exact, including the check that fclose succeeds even after a short write.

The function also needs a declaration in the header and a cstdio include. A test should pin down several things. A path that cannot be opened should give the open error. A successful write should produce a file whose bytes match the text and the correct plain or HTML message. Empty text should still be reported as saved.